Cleaning up after an office process deletes its profile folder and the pipe socket it was named with. It leaves behind the socket the office creates to keep a second office off the same profile, so /tmp slowly fills with stale SingleOfficeIPC sockets. These should be removed as well, including during the sweep of ended programs' leftovers.

Right now removeOfficeFiles deletes the profile folder recursively and then the socket built from pipeSocketPrefix() plus the pipe name. removeEntriesOfEndedPrograms calls remove_all on each entry whose owner has ended. Neither one knows about the profile-guard socket. Office names that socket itself: SingleOfficeIPC_ followed by the MD5 digest of the profile's file URL in UTF-16, with each byte written in hex without leading zeros. So I have to derive the name the same way, using rtl_digest_MD5 and fileUrlFromPath. The URL is plain ASCII, so widening each byte with a zero high byte gives the UTF-16 form.

I compute the name only when the path is a directory, because only a profile folder has a guard. Then the sweep can route every entry through removeOfficeFiles with an empty pipe name. When the pipe name is empty, I skip the pipe removal so it does not remove the bare prefix path. The test pins the exact name against a fixed one for this profile.